Saving a factor on the desk slows down noticeably when phones are ordering at the same time. Most of the save's time now goes into the Qt SQL layer's per-value handling rather than into SQLite itself. Every module has also grown its own statement cache and its own number-reading helpers. I want the hot statements to run cheaply on every thread's connection, and to read values the same way they do today. Separately, code that caches goods data, such as the waiter's menu, needs a cheap way to tell whether any committed transaction has changed the goods table since it last looked.

Today every statement goes through QSqlQuery. Each bound value is boxed, checked and copied by the driver, and each row comes back as QVariants. The sales code keeps its own thread_local cache of prepared QSqlQuery objects, keyed by connection name and guarded by a QPointer to the driver. The waiter code has its own Statement wrapper and its own IntOf and RealOf helpers. Even WriteTransaction builds a fresh QSqlQuery just to run BEGIN IMMEDIATE, COMMIT and ROLLBACK. The preparing is cached, but the per-value bookkeeping is not, and for a factor row of some 70 columns that bookkeeping is the cost.

I will add a Statement class in the store that works on the connection's raw sqlite3 handle. It gets the handle from driver()->handle() and binds by position or by :name. Reading goes by column number, with intAt, realAt and textAt reading the same way IntOf, RealOf and valueAt do. On this thread's own connection the statement is prepared once with SQLITE_PREPARE_PERSISTENT and kept in ThreadConnection, keyed by its text. A busy flag marks a kept statement that is in use. When the same text is opened again while it is still running, for example a nested read, that use gets a one-off prepare_v2 instead of sharing the handle. Statements on any other connection are also prepared for one use. The destructor resets the statement and clears its bindings if it is kept, and finalizes it otherwise. Keeping the cache inside ThreadConnection ties its lifetime to the connection, so the QPointer trick is no longer needed.

There are some edge cases. SQLite refuses to close a connection while statements are still prepared on it, so close() must finalize every kept statement first. A caller that builds SQL text with values inside could grow the set without end, so at 128 entries I drop every kept statement that is not busy. To match SqlValue, a null or empty QString binds as empty text, not NULL. Non-text columns asked for as text go through valueAt, so numbers still print as Qt prints them. A NULL read by valueAt comes back as a null QString variant, as the Qt driver returns it. The ROLLBACK in WriteTransaction's destructor must not throw, so I catch DbError there.

For the goods signal I register three hooks on each new handle. The update hook sets a thread_local flag when a row of "Stuff" changes. The rollback hook clears that flag. The WAL hook fires on commit, clears a set flag and turns it into an increment of a global atomic counter. A read of that counter lets callers compare it against an earlier value. Installing my own WAL hook replaces SQLite's automatic checkpoint, so the hook has to run a passive checkpoint itself once the log reaches 1000 pages, which is SQLite's default. I will keep that checkpoint on the committing thread, as SQLite does, rather than move it to a thread of its own. One caveat: the update hook probably does not fire for every kind of row change, such as a truncating delete or rows replaced on conflict. Before relying on the counter I need to check how the goods are actually written.

Other code has to follow. The sales save's run() and bindAll() become plain Statement uses, and its column-keyed SQL texts are cached so the kept statements hit. The waiter code drops WaiterSql's wrapper and its local IntOf and RealOf in favour of the shared ones from SqlValues.h. Its single-value lookups use OneValue and TextOf, which probably need to exist in SqlValues.

A test should check several things. Values written through Statement read back the same as through QSqlQuery, for null, empty text, integers, reals and blobs. A nested use of the same text works and leaves the kept statement reusable. Closing a connection with kept statements succeeds. The counter rises only on a commit that touched Stuff, and not after a rollback or after a commit to other tables.